The main window is still only a bare frame. It shows no library tree. Files dropped on it are not accepted. Help has no About box. The editor windows cannot use it as their host, so they have no shared pattern brush and no common way to report a point colour. The main window should become the editors' frame: it should show the library tree, accept dropped files and offer an About box, so the editors and the library can work together in one window.

Today the constructor builds the menus, the tool bar and the status bar, but not the tree. ShowPointColor takes a raw uint32_t and unpacks red, green and blue by hand from fixed bit positions. Once TfrmMain also implements the editor frame interface, ShowPointColor and SetStatusText become overrides, so the signature has to take TColor. I can then use ToQRgb and ColorR/G/B instead of repeating the bit layout here, which keeps that layout in one place. The "RGB(r,g,b)" text in panel 2 keeps the same form.

The constructor also has to call BuildTree, which lives with the tree code. It must give ClipBitmap a defined starting state: an empty picture with pf8bit format, so an editor that asks for the pattern brush before anything has been copied gets a usable 8-bit bitmap. It must also turn on setAcceptDrops so DropFiles can receive files. muExitClick and muAllCloseClick leave this file, because closing children now goes through CloseAllChildren with the library lifecycle. I still need to check that the menu wiring points at wherever their replacements end up. The About action gets a small handler that calls ShowAboutBox. Tests should check that ShowPointColor sets both the swatch colour and the panel-2 text for a known TColor, that ClipBitmap starts as an 8-bit picture, and that the window accepts drops.